When the icon strip's scroll slider is visible, there is a gap between the strip and the slider, and the layout tests allow any gap. The strip should end exactly where the slider begins, both at first and after the window is resized, so no space goes unused.

Today the main window's layout puts the strip to the left of the slider when the slider is shown. The tests in MainWindowStrip only check that the strip's right edge lies somewhere before the slider's left edge, so a gap of any width passes. The outcome I want is a strip that reaches right up to the slider. QRect::right() is inclusive, so "touching" means strip.right() + 1 equals slider.left(). It does not mean the two are equal, which would be an overlap of one pixel.

I tighten both checks to that exact relation. One is in SliderAndWheelScrollTheStrip. The other is in the resize lambda of StripFollowsTheWindowWhenItIsResized, which runs for every window width where the slider shows. The case where the slider is hidden keeps its existing check, that the strip reaches nowDown.right(). The layout code that sets the strip's width probably needs a look to close the gap. I expect it reserves a margin or spacing before the slider.